When a disk fills up, writes to a file stream can look as if they succeeded. The bytes sit in the runtime's buffer, and the failure only shows up when they are flushed or the file is closed. Today that failure is not reported, so callers such as state saving and settings saving cannot tell that the file is incomplete. Flush and Close should report bytes that could not be written, and a test should prove it on a full disk.

The existing test for a closed stream calls stream.Close() twice and ignores the result. The second call is commented as harmless. To check a failed close I need Close to return a bool, and Flush must also say whether the buffered bytes reached the file. The buffering is the cause. A Write of 100 bytes returns 100 because they only land in the runtime's buffer, so the full disk is only met at fflush or fclose time, and that result is probably thrown away now. The stream has to carry that result up. Close must still leave the stream closed even when it fails, and closing an already closed stream should return true so repeated closes stay harmless. I tighten the existing test to assert that both closes return true.

To simulate a full disk I use a shared test helper, CFileSizeLimit, which caps the file size at 10 bytes. The state-thread tests use it too, so it probably lives in its own header. It is POSIX-only, so the new test is guarded by _WIN32. I open the file before setting the limit so the open itself succeeds. The test runs two passes, one where Flush must fail (followed by a Close), and one where Close alone must fail. After either pass IsOpen must be false.